When the tunnel extension process is killed outright (SIGKILL, no chance to clean up), we need confidence that it does not leave a running core behind. We also need confidence that the session reports a disconnect with a clear error, and that the leftover socket file does not block the next connect. Today the test suite only fakes a stale socket by binding one by hand. It never checks that the core dies with its extension or what error the user sees. A test should cover this real crash path end to end.

The current stale-socket test creates the runtime directory and binds a Unix socket at the tunnel's socket path with raw socket/bind calls. It then closes the socket and checks that a subsequent loadFromPreferences and connect still succeed. That proves a leftover socket file is replaced, but it is an artificial setup. It says nothing about the situation that actually produces such a file, an extension that dies without cleanup. It also doesn't check whether the core survives that death or what the session reports.

I'd rather produce the stale socket the honest way. Connect, take the extension pid, and send it SIGKILL. Then wait for the status to become disconnected, and check that fetchLastDisconnectError returns "The tunnel extension stopped unexpectedly". Next, wait until readCounters yields nothing, meaning the core is gone too. If it never empties, the message should say the core outlived its extension. After that the socket file should still exist, dead. loadFromPreferences should leave the status disconnected, and a fresh connect should succeed with a different pid than the killed one. That covers the old test's claim and adds the lifetime guarantee.

The core shutting down on its own depends on the extension/core wiring, probably something tying the core's lifetime to its parent or its control channel. If that isn't already in place, it has to be added elsewhere before this test can pass, and I need to check it. The exact disconnect error string must match what the session reports for an unexpected exit. The test no longer needs sys/socket.h, sys/un.h or QDir. It does need csignal for kill and SIGKILL. Since the tests share fixed loopback ports, the waits must actually confirm the core has released them before reconnecting.